When a WAV file has both an INFO list and an 'id3 ' chunk holding an ID3v2 tag, writing a title updates only the INFO list. Players that read the ID3v2 chunk instead keep showing the old title. Values written to a WAV should reach the 'id3 ' chunk too, so the two tags always agree.

Today a WAV save rewrites the LIST/INFO chunk and copies every other chunk unchanged. That is why the "otherChunks" case in the kept-layout test expects kId3Chunk to come out byte for byte as it went in, ahead of the junk chunk and kAdtl. Once INFO values also go into the 'id3 ' chunk, that expectation no longer holds. The chunk is rebuilt as an ID3v2.3 tag carrying the new title. Comparing it against a fixed byte string here would repeat what the ID3v2 writing tests already check. So in this case I drop kId3Chunk from the expected layout and leave a comment pointing to those tests.

The rest of the case still matters. The odd-sized "junk" chunk and kAdtl must survive unchanged, and the INFO list must still hold kEngineer. I probably also need to check that the matcher compares only the listed chunks and not the full chunk order, or the rewritten id3 chunk will make this case fail.